The test framework has gaps in how it keeps track of the running test and how it sleeps. After a top-level test finishes, the current-test slot points back at whichever test ran before it, so later failures are blamed on the wrong test. `SleepMs` with a negative time sleeps for over an hour, and a sleep of a second or more may not sleep at all. I want a top-level run to keep its own details and a nested run to hand the slot back to the enclosing test. I want sleeps of zero or less to return at once and long sleeps to work. Both need regression tests.

Today `ExecuteTest` saves whatever `CurrentTest::Details()` holds and points the slot at the test it is about to run, unless the test is a mock. Afterwards, unless the test is a mock, it puts the saved value back whenever that value is non-null. That is right when one test's body runs another, because the inner object usually dies straight after and the remaining checks belong to the outer test. It is wrong for two top-level runs in a row. The second run restores the first test's details, so anything reported after the run returns, by the runner or by a fixture, lands on a test that already finished. The slot's state after a run depends on history instead of on whether the run was nested.

A non-null slot is a poor signal for "I am inside another test". What actually marks being inside a test body is that a signal jump target is armed, so I will decide nesting from `SignalTranslator::s_jumpTarget != nullptr`. When it is set, I restore the enclosing details. When it is not, I leave the slot at the details just run. Mock tests still never touch the slot. I considered resetting to null after every top-level run, but the runner and fixture teardown probably still want to report against the test that just ran. Keeping its details is the less surprising choice. The nested-crash case also needs a look: each translated signal must end only the inner test, and the outer body's checks and its own crash must stay with the outer test. An integration test in the execution suite should cover all five signals.

`SleepMs` casts `ms` straight to `useconds_t` and multiplies by 1000. A negative value wraps to a huge unsigned number, and usleep may reject a million microseconds or more. I will sleep in slices of at most 999 ms and loop only while the remaining time is positive. That handles zero and negative input without a special branch and avoids overflow for long sleeps. The header comment should state that `ms <= 0` returns at once.

There are a few smaller items. `TestRunner::Finish` reports the JSON as saved as soon as the file opens, even if the write then fails, so it should check the stream after closing. Some test bodies construct another test's generated class by name to rerun it with other parameters. Static assertions on those generated names, such as `TestParamFixtureShowParams`, `testALLInstance` and `adderALL`, will catch any macro change that renames them.

For the unit tests, the sleep test should show that `SleepMs(-1)` and `SleepMs(0)` together take well under 100 ms. `SleepMs(1001)` should take at least 1000 ms, with a generous upper bound so a loaded machine does not cause a false failure. The slot test uses a probe test that records the slot at the start and end of its body and can run an inner test. It should check four things:
- a top-level run sees its own details and leaves them in place;
- a nested inner run sees its own details;
- the outer body sees its own details again after the inner run returns;
- a mock run sees the previous details and no failures are recorded.

None of these probes raise signals, so whether the nested case really arms the jump target is left to the integration test.

I also want `RunTest` pinned down with a 20 ms sleeping test. With a 5 ms global limit it should fail with "Global time constraint failed. Expected under 5ms but took …ms." I will parse the number to check it is at least 20. The same run should clear `g_input_para` and make `CurrentTest::Results()` the runner's results. An exempt test at the same limit, a limit of 0 and a limit of 60000 should each pass. That gives four tests, one failure and nine reporter entries.